The renderer's frame-identity check does not cover list boxes. Today nothing confirms that a change to a list box (its selection, scroll position, item set or selection colour) shows up in the next frame rather than being skipped as "unchanged". This matters most for long lists, where a stale frame would be easy to miss. The wanted outcome is that every such change is picked up by the next frame.

The RendererIdentity test ChangesShowInTheNextFrame builds a window holding buttons, a scrolled panel and other elements. It checks that an unchanged frame is reported as Copied. It then applies each entry in its changes table and expects the next frame to notice. ListBox is not among the elements yet. The snapshot code is gaining a ListBox branch that records the box's revision, split into two floats, instead of copying the items. It also records fontSize, barWidth and the colours, with selectionColor going into the border slot. The test needs to prove that this revision really moves whenever the list changes.

I'll add a ListBox to the window with 5000 identical "An item" strings and select item 3, all before the first frame. A list that long means a change to the items is spotted through its revision rather than by comparing a copy of them. The table then gets four new entries. Selecting item 4 checks selection. scrollTo(40) checks scrolling. Replacing the items with two different strings checks the item set. Changing selectionColor checks the colour fields. Whether the 0xffff split of the revision keeps its precision is probably worth a further look.